The Display panel dialog's readout cuts off the bottom of the second line of the wall unit's display text. The field has a fixed size, and its height only allows for the character height of the font, not for the full height of a drawn line. Both lines should show in full, with a small margin around the text, and the field should still be wide enough for the display's characters. The dialog should also get keyboard mnemonics like the other dialogs, so its controls can be reached from the keyboard.

Right now the field gets a fixed size of kFieldWidth (22 × 16) by kFieldHeight (2 × 26 + 4). The font's pixel size comes from that height as (kFieldHeight − 4) / 2, which is 26. So the label has room for exactly two character heights plus 4 pixels. But a rendered line is taller than the pixel size, because line spacing adds leading and descent. The second line ends up below the label's bottom edge and gets clipped. The width is a guess too, 16 pixels per column, and it doesn't depend on what the font actually measures.

I want to turn the calculation around. The font is the fixed thing: a pixel size of 24, the display font's character height. The field then gets its size from QFontMetrics on that same font. The height is two lineSpacing() plus a margin on each side. The width is horizontalAdvance of 22 'W' characters plus the margins. The 22 columns are a blank, the display's 20 characters, and a spare. The font is fixed-pitch, so 'W' gives a real column width. It also covers the case where the "Monospace" request falls back to something less strictly monospaced. I set the margins as contents margins, so the text sits inside them and the fixed size includes them. I also considered just raising kFieldHeight, but that would only fix one font on one platform. Metrics follow whatever font Qt actually picks.

The alignment stays AlignLeft | AlignVCenter and the text format stays PlainText, so the "<" glyphs still show literally. The brightness colours and the polling don't change.

Separately, I want to call add_mnemonics(this) at the end of the constructor, after all the buttons exist and before show_text(), so the dialog matches the others. That needs ui/dialogs.h included. I should check that add_mnemonics doesn't add mnemonics to the display QLabel; since it's plain text, a stray '&' would just show up.

For a test, I'd build the dialog, fill the field with two full 20-character lines, and check that the field's contents rect height is at least 2 × lineSpacing. The width should fit 22 advances of the chosen font. I'd also check that the buttons got ampersand mnemonics.